Checking whether an existing array file is already in the writer's exact form, so that appending can give the same bytes as a full rewrite, costs more than it should. Each date is formatted again just to compare it, and each record's key list is allocated anew. The check should be cheaper without accepting any file it rejects today.

Today isWrittenDate parses the string with parseDate, formats the result with formatDate and compares the two strings. That catches everything the writer would spell differently, but it formats every date in the file. scanWrittenArray also pushes a new Frame for each dict or array and pops it on close, so each record's key list is allocated again. I want a direct test on the text instead. The text must be exactly 20 characters, which rules out a fraction. The tens digit of the seconds must be at most '5', which rules out a leap second. The year must not be "0000". parseDate must accept it, since it checks each field's range. For the frames, I keep closed ones in the vector, track the open count, and reset a frame's fields and keys when I reuse it.

Only the year-0 exception is not implied by the format, so it is the one I could miss. formatDate writes year 0 as year 1, so such a file must not count as written. The test table already has rows for a fraction and a leap second. I add a row for a 0000 date that expects false, to pin down that the cheaper check still rejects it.